Replaying a long recorded script headless is slower and more memory-hungry than it needs to be. The script is copied several times on its way into playback, and every frame's pixels are drawn even when no screenshot is requested. Replays should hold the script once and skip drawing that nobody looks at.

Today Session takes the script by const reference and copies it into script_. It then hands script_ to start_playback, which also takes a const reference and copies it again into the input session's script. The desktop main does the same copy. A long recording therefore exists two or three times over. The fix is to take Script by value at each step and move it. In start_playback, every read after the move has to come from s.script and not from the moved-from parameter: the seed, joystick_x and joystick_y. Session sets script_.start.seed and joystick before run(), so those overrides travel with the move. After that, script_ is empty and must not be read again in run() or on_poll. I need to check that nothing still reads it.

The trace reads no pixels, so when options_.shots is empty the replay can turn pixel drawing off through a headless switch that refuses surface locks. Text and game state still run, so the trace should come out byte-identical. A test should compare the traces with and without shots, and check that screenshots still match.